The socket-layer frame benchmark's comparison against the blocking send/recv reference should be judged on wall time. Both sides spend their time waiting on the kernel and on another thread. The benchmarks should also stop using the five-repetition, aggregates-only setup, which other benchmarks are dropping too.

Today BM_SocketLayerFrames and BM_BlockingSendRecv each register with UseRealTime, five repetitions and ReportAggregatesOnly. The CompareAtStart between them passes only the names and the 1.25 ratio, so it uses whatever figure the helper picks by default. Both benchmarks block in the kernel and hand work to another thread. CPU time on the measuring thread would therefore hide most of the cost and could make the ratio meaningless. Wall time is the honest figure for these two.

I will drop Repetitions and ReportAggregatesOnly and keep UseRealTime. I will pass bench::TFigure::Real() to the comparison explicitly and add a short comment on why, matching how the protocol-server comparison is being set. I still need to check what CompareAtStart does without repetitions, since it probably reads a single run's figure now. A check should confirm that the comparison reads real time and still applies the 1.25 limit.